The BTM parser records each background item through a long positional call with eight arguments, where strings like state and info are easy to swap without notice. It should name each field it sets. Its includes should also use project-rooted paths, not relative ones.

In parseBtm, each qualifying background item goes to probe.add as eight positional arguments: the category "extensions", the kind "background", the identifier, base(identifier), state, type, the vendor from rules.vendor(identifier, team), and a risk of 2 when the state is "locked" and 0 otherwise. Several of those are plain strings next to each other, so a swapped state and type would still compile and quietly put the wrong values in the record. I want to pass a single aggregate with designated initializers instead: category, kind, key, name, state, info, vendor, risk. That depends on Probe::add taking such a struct, which the other callers probably need too, so that still needs a look. The filtering, the annotateTeam call and the invalid() check stay as they are.

I am also replacing the "btm.h" and "../model/..." includes with full worker/coreworker/audit paths, so the include directories must cover the project root. Designated initializers have to follow the declaration order of the struct members. A test should check that a locked item ends up with risk 2, its type in info, and base(identifier) as its name.